When a walk over a listing reports hit paths, it cannot stop partway. Even after the sink says it has enough, the rest of the current block is still split into lines and each line is read for paths. Only after the block do we get a chance to leave. Folder marks are also noted on the first walk even when the sink has no use for places. Per-line dispatch goes through an indirect call as well. A walk should end as soon as the sink has enough, even in the middle of a block, and should not do marking work the sink never asked for.

Today WholeLines::add splits a block at each '\n' and hands every finished line to an OnLine callback, a std::function that returns void. WholeLines::finish does the same for an unfinished last line. There is no way for the callback to say "stop". In HitWalk::walk the callback reads the line with reading.paths, notes it for marks when the walk is noting, and passes the pending matches that fall before `next` to the sink. It checks sink.enough() nowhere, so once the sink is satisfied, every further line in the block is still read and noted. The loop only reaches the next decision point after add returns.

I want the callback to answer whether to go on, and add to report whether it was stopped. I could keep std::function and change its signature to return bool. But this is called once per line on the hot path, and both callers are local lambdas. Making add and finish templates on the callable removes the type erasure and lets each caller pass its lambda straight in. That means their bodies must move into the header, and the header now needs <algorithm> and <cstring> for std::min and std::memchr. The small drop_cr helper in the source file's anonymous namespace is then not reachable from the header. It becomes a private static without_cr that returns the trimmed view instead of changing it in place, and finish_long uses the same helper.

Inside add, a long line that ends in this block goes through add_long and finish_long before the callback. A short line has its CR dropped from both the text and, when present, the original spelling. Either way the callback's answer is kept, and add returns false right after a false answer. A block that ends without a newline still starts or extends a long line and returns true. In walk the callback returns true on the early exit where no pending match falls before `next`. Otherwise it returns !sink.enough() after handing out the paths, and a false result from add makes walk return WalkEnd::done. read_folders just returns true from its callback and keeps ignoring the result.

Separately, noting of folder marks is now gated on sink.wants_places() as well as on the walk not being positioned yet. marks_ is still cleared whenever the walk is noting. So a noting walk for a sink that does not want places leaves marks_ empty. I need to check that a later walk does not take an empty marks_ to mean "nothing to go to", and that go_to copes with it.

Stopping mid-block leaves state behind. start_ has already moved to the stopped line's `next`. The lines after it in the block are never handed out. matches.pending is not trimmed, because we return before the erase. A noting walk that stops early also has marks only for the part it read. All of this seems fine as long as a later walk repositions or restarts reading.lines rather than continuing from it. I still need to confirm that, along with how reading.positioned is set after an early end.

A test should give a sink that becomes enough after the first hit, over a single block holding several matching lines. It should expect exactly one path call and WalkEnd::done. A second test should check that a sink not wanting places leaves no marks from a noting walk. CR stripping should also be pinned down for short lines, long lines and the original spelling, and should behave as before.